Reading member lines of a data file is slower than it should be. Every line goes through general token-by-token number parsing, even though nearly every line is plain whole numbers, and member lines end with the same fixed run of numbers. Parsing should be faster on such common lines while reading every line exactly as before.

Today FrameReader::read_members calls line_numbers(line, number_) on each member line, and that call does the general token-at-a-time conversion for every line. I want a fast path that handles lines made only of whole numbers of at most 15 digits (with "%" or "-" in front at most), separated by blanks, within 128 bytes. Member lines also end with the same fixed numbers each time, so the reader should keep a CheckedTail as a member, tail_. A comparison against that remembered tail can then stand in for re-parsing it. Any line the fast path rejects falls back to any_line_numbers, which keeps the old errors and line numbers. So the header gains tail_ and the include of line_numbers.h.

I am also splitting the too_long throw out of next() into a [[noreturn]] too_long(), probably so that the inlined next() stays small. Tests should pin down that lines read through one shared tail give the same result as the general conversion. That covers tails that differ by one byte or one token, embedded zero bytes, and the last tokens of lines around the 128-byte bound.